The timeline strip cannot be switched off today. Even when advancing the season should not be allowed, it still looks live and still answers clicks, so a user can start a week advance at the wrong moment. While it is off, the strip should draw its label in grey, show no hot spots and ignore clicks. Switched back on, it should show its normal yellow and ask to confirm again. Resetting the off-season should also leave a known state: the first two steps open, the last two waiting and drawn in the dim colour.

As I understand the strip now, it always paints its label in the active yellow, Make_Colour(255, 255, 0). Is_Timeline_Hot_Spot reports its cells as hot, and clicking a cell goes straight to the "Confirm" question. Nothing consults an enabled state. Callers that want to block advancing probably have no way to tell the strip, so the only way to stop a bad click would be a check after the click. That still leaves the strip looking clickable.

I want an enabled flag on the strip itself, set through Set_Timeline_Enabled. Painting, the hot-spot test and the click handler all need to read it. Guarding only the click would keep the strip looking live. Only greying it would let clicks through. So all three have to agree. While it is off, the label is drawn in Make_Colour(180, 180, 180), and a click at Timeline_Cell_X[0] + 67 on row 20 is neither hot nor asks a question. Switching back on must bring back the yellow, the hot spot and the "Confirm" prompt. Any state cached between paints would need a look.

For the off-season I want Reset_Off_Season_Steps to write a fixed pattern across the OFF_SEASON_STEPS user preferences starting at OFF_SEASON_STEPS_SETTING. Steps below index 2 get 0, meaning open. The rest get 1, meaning waiting. It must overwrite whatever is stored, not just clear some entries. The painter then shows open steps in yellow and waiting ones in the dim Make_Colour(160, 160, 0). That painting path probably already exists for the off-season weeks, but I need to confirm it reads these settings.

The test should start from a scrambled k % 2 pattern, so a reset that only touches some entries fails. It should check every step and say which one is wrong. With CURRENT_WEEK at FIRST_PLAYOFF_WEEK + 4, it should check that "Free Agents" is yellow while "College Draft" and "Begin Season" are dim. On the enable flag, it should assert the label colour, the hot spot and the count of "Confirm" questions both off and on. It should script a "no" answer so the enabled click does not advance the season.